The layout of the exchange code doesn't match across files. Some constructors leave their body empty on two lines, and some runExchange calls have lambdas hanging off the first line at odd indents. These files should follow the project's formatter style so that future changes show only real edits.

In RealTimeMonitor the empty constructor body sits on two lines. The runExchange call in run() has its first argument on the opening line. The running_ / runStarted lambda is indented far to the right under the first lambda. This is probably hand formatting that disagrees with the formatter config, and the same pattern shows up in ProgrammingWorkflow, RecordSheet and the exchange tests. I am reformatting rather than restructuring. Turning the lambdas into named members would also shorten the lines, but it would mix a behavioural refactor into a whitespace pass.

Each call becomes a break after the open paren, the plain arguments on one line, and each lambda body at a normal indent. Empty bodies collapse to {}. Argument order, captures and the order of running_ = true before view_.runStarted() all stay exactly as they are. Nothing should change at runtime, so the existing ExchangeOrder tests need to pass unchanged. The test that counts the started callback is the useful check that the callback still runs.